The engine can write singular points, point sections and level-3 layers out, but it cannot read any of them back. A stored record cannot be decoded into points again. A saved level-3 block cannot be restored. Singular points cannot be added or removed one at a time. The finger boxes are never numbered.

I want the matching import side. It should import the singular list, decode point sections (main and nova), and restore sealed level-3 data blocks. It should also number the finger boxes. Because this input comes from outside, every routine must report bad or oversized data with a return code, not by throwing or overrunning.

Today the Codex class only exports. ExIndi copies the `count` singular points in m_sign out in 14-byte records. EnFeat packs points into a bit section through BitSink. GetSize and ExGold lay out the header and the six sections of a record, throwing WZ_RECORD_FULL or WZ_NO_LAYER. MinutiaList exposes the stage-20 minutiae. Nothing reverses any of this, so a stored record is a dead end.

I mirror the export routines one for one. ImIndi takes a count and a buffer. The count must lie in 0..16, or the call returns WZ_RECORD_FULL and changes nothing. A null buffer only sets the count. A second ImIndi overload edits the list one point at a time. Types whorl, loop and delta are appended, and any other type removes the nearest listed point found by Nature. Before using m_singular there, I clamp it through a small helper, so a corrupt count cannot index past m_sign.

DeFeat inverts EnFeat. It needs a bit reader that consumes bits least significant first, as BitSink writes them. For masking I add a constexpr Gud table of 2^k − 1 for k = 0..32. Entry 32 is set to −1 explicitly, because shifting 1u by 32 is undefined. A static_assert pins a few entries. DeIndi and DeSign feed the main and nova sections of a layout 'I' record into DeFeat, and the stored length bounds every read.

ExData and ImData move level-3 layers 128, 32 and 112 as one block. The block holds a u32 length, the layers and a 4-byte seal, and its size is three times the level-3 size plus 8. A null `out` only reports the size.

I return codes rather than throw on this side. The data is external, and a caller checking one record should not need exception handling for an ordinary bad input. The header comments state each code so callers can rely on them.

The edge cases need care. A zero-length section yields zero points. Lengths 1 to 3 are too short for the head of eight 4-bit widths and return WZ_BAD_SECTION. So does a head of all-zero widths, and so does a stream that does not end on a point boundary. Overflowing `capacity` returns WZ_RECORD_FULL. Decoded level bytes get 32 added, or 16 in quick mode. ImData must reject the block in three cases: a stored length beyond `size`, a length that does not match this pyramid, or a failed seal. In each case it writes nothing, and it returns WZ_NO_LAYER when a layer is absent.

For Finger, I add an SFinger record of four bounds, a position byte and an extra byte, with a fixed table of 10 boxes. Present boxes are numbered by centre, with halves truncated toward zero. One row counts from 1, and boxes whose centres lie beyond the mean of b count from 6. Absent entries move behind the present ones.

Tests should pin down these behaviours:
- the Gud entries;
- an EnFeat/DeFeat round trip, including the level bias in both modes;
- each WZ_BAD_SECTION trigger;
- the capacity limit;
- ImIndi at counts −1, 0, 16 and 17, and removal on an empty list returning 1;
- an ExData/ImData round trip, with a flipped seal byte and a short `size` both rejected without writes;
- Finger numbering on both rows, with absent boxes interleaved.